Callers that keep a toast pointer must do their own liveness bookkeeping. MessageToasts pairs each Toast* with a weak flag by hand to learn whether it has closed. Showing a toast should give ownership and a liveness-tracked handle through the common window-creation path, so callers can simply ask whether a toast is still alive.

Right now Toast::Show creates the toast with a bare new and calls Create on it, returning nullptr if that fails. When Create fails, that allocation is never freed on the path I can see. The toast then manages its own lifetime. MessageToasts keeps a deque of Shown structs, each holding a Toast* and the result of GetWeakFlag(). It prunes expired entries before each show and recycles the oldest toast through Restart. Every caller that wants to hold a toast has to repeat that pairing.

I'll build the Toast in a unique_ptr and pass it to ui::CreateWindow, which returns a ui::WindowRef. I read the class name first, because the unique_ptr is moved in the same call. A null result still maps to nullptr. MessageToasts can then store WindowRef<Toast> directly, test it with !shown, and rebuild a ref from the raw Toast* it recycles. It's worth checking that WindowRef accepts a raw pointer and that CreateWindow cleans up on failure. A test should confirm that a toast that closed on its own is pruned, and that restarting one keeps it tracked.